Evaluating expressions that read plain variable names is slow. Every read of a name without an index scans the node's whole variable list again. Repeated lookups of the same name from the same compiled token should usually skip that scan, and results must stay exactly the same.

Today variableIn scans node.vars.Records() front to back on every read of a plain name. A compiled expression run over and over pays that scan each time, even though the same token almost always finds the same record in the same list. I want each compiled token to remember where its name was last found. The memory is a list pointer and a record position, stored as a mutable field on tctoken. It is only a hint: before using it I check that the list matches, that the position is still below records.size(), and that the name is the same. Names are unique within a list, so a name match is enough. If any check fails, one scan runs and refreshes the hint.

I don't key the hint on a version counter in the list. A changed or reallocated list then just costs one rescan, nothing worse. Indexed names keep their own path. Expression state probably needs a matching hint for the target too, and variableIn takes the hint as an optional argument. Tests should cover a record removed or moved after the hint was set, the same token evaluated against a different node, and a hinted position past the end of a shrunken list.